Scrollback history is held as a deque of full rows, one complete cell struct per column, so a long history takes far more memory than the text it holds. History rows should be stored compactly, at roughly a byte per character for plain text with attribute sets shared, and should still read back exactly as written. The scrollback store's tests must keep passing: trimming to the limit, windows, set_limit, and link-table compaction over many updates. This matters because large scrollback limits are otherwise too costly to offer.

Today the test helper `scroll_in` pushes a row onto `s.content.history` and then pops from the front while the size is over `history_limit`, which relies on the history being a plain `std::deque<Row>`. The assertions read the store's ring through `front()` and `operator[]`, and read windows through `rows.front()`. All of these assume every stored row sits in memory as a live `Row` that can be handed out by reference.

I want history rows to move into a packed form once they are no longer the newest. Then a stored row is a byte record plus shared attribute entries, and reading it means decoding it into a fresh `Row`. Returning a reference into the container no longer works, so indexed access becomes a call that returns a row by value. Trimming also becomes a container operation, because dropping a packed row has to release the attribute counts that row holds. Open-coding `pop_front` in a loop at every call site would be easy to get wrong. The helper therefore trims through the history itself, the same way the terminal's `trim_history_to_limit` will. Assertions that took `front()` or `[i]` on the ring read `row(0)` or `row(i)` instead. Windows index their first row with `[0]`, since the decoded window holds views rather than a deque.

`back()` can stay on the ring, along with the range-for over it in the width test. The newest row is probably still held plain until it is packed, so returning it by reference still works. I need to confirm that the ring's iteration yields rows that bind to `const Row&` without dangling. I also considered decoding everything eagerly on every access to keep the old interface, but that defeats the purpose. A packed-aware reader that decodes only the requested range is the better fit for windows.

Packing does not happen on every push. Plain rows wait until a frame packs them, or until a budget of pending cells is exceeded. The compaction test counts link entries across several updates and checks that every stored row still names its own link after a compaction. In the real terminal each update is followed by a frame that packs, so the test should do the same: run the update, then pack the store's pending rows. That way the remap runs over packed records rather than only plain rows, and the compaction thresholds are checked in the state the program will actually be in. The expected counts stay the same, because packing should not change which links a row refers to.

There are edge cases to watch. A trim that crosses from packed rows into pending rows has to keep the pending-cell count right. A limit below the number of packed rows must drop packed records first. `set_limit(3)` must still leave "L7" as the oldest row and window start 7. The 300-row limit with 1000 lines must still give "L700" through "L999". Remapping link ids inside packed records has to give the same results as remapping them in plain cells.

Elsewhere, the terminal needs a way to pack both its own history and the store's copy, and the store takes a storage form when it is created. The tests here should pin down values read back from both ends of the history after trimming, window bounds and their first rows, and compaction counts with packing between updates. A separate codec test should cover exact cell-for-cell round trips.